QML tests of the shell can only switch the default QLocale. They cannot run the interface in another language, so nothing checks that translated texts (for example Japanese) really show up, or that layouts hold up with them. A test needs to pick a language the way the shell would load it and see the UI retranslate. Each test should then start again from the English source texts.

Today FakeControl offers setDefaultLocale, which only changes QLocale's default. reset() puts the locale back to en_US and clears the call log and recorded URLs. No translator is ever installed, so QML strings stay in English whatever the test does. I want the catalogue loaded through the same loadTranslations helper the application uses (from gui/ActivationManagerApplication.h) rather than a hand-built QTranslator. That way the test exercises the real lookup. I pass QDir::homePath() because the test HOME holds no gui_settings.ini, so the requested language is the one loaded.

FakeControl keeps the translator in a unique_ptr so it stays alive while installed. Switching languages twice removes the old translator before installing the new one. If loading yields nothing, no translator is installed. After either change I call retranslate() on the QQmlEngine, which I assume is FakeControl's parent, and do nothing if it is not. reset() removes and drops the translator and retranslates, so state does not leak between tests. The header needs qtranslator.h and the member. A test should check that a known string appears translated after setLanguage("ja") and reverts to English after reset().